The test suites still write their SQL with bare `?` positional markers, while other suites are being moved to named parameters. In this hotfix test file, the procedure-source lookup, the version reset and the rows seeded for the rollback test all use `?`. That mix makes the statements harder to read, since you must count markers to match values. It also risks drifting from how the test session is expected to bind parameters. I want every query here to use descriptive named placeholders. The values, their order and what each test checks must stay as they are.

Right now this file sends several statements through TestSession with `?` markers. expectScriptInstalled looks up RDB$PROCEDURE_SOURCE by RDB$PROCEDURE_NAME = ?. setVersion clears VER and inserts four version numbers. The rollback test's place lambda inserts into OBJECTS and LINKS with two and four markers. That test's loop also writes a VALL row for parameter 1170 with the object id as its only marker. The neighbouring suites are switching to named placeholders such as :obj_id and :type_id, and some move onto shared builder helpers. This file is the straggler. I probably want the whole suite on one parameter style, so the session layer only has to handle one convention.

I'm keeping the change small. Each `?` becomes a name that matches its target column in lower case: :ver_major through :ver_build, :obj_id, :parent_id, :obj_type_id and :parent_type_id. The procedure lookup gets :name. The QVariantList arguments stay exactly as they are, in the same order. So I'm assuming names are bound by the order they appear in the statement, not by looking them up in a map. That holds as long as no statement repeats a name. None here does. :obj_id is used in both the OBJECTS and LINKS inserts, but those are separate statements. The literals already inlined in the VALL insert (1170, 12, 0) stay literals. I could move the place lambda onto the new builder helper that the period tests use. But this test is scoped and self-contained, and rewriting its setup would go beyond a placeholder cleanup.

One edge case is that `$` in RDB$PROCEDURES and similar identifiers must not be mistaken for parameter syntax. The named form is no worse there than `?` was. I also need to grep the rest of the file for any remaining `?` inside SQL strings, and check the other test files and helpers, so nothing is left half converted.

For verification, the existing tests are what pin this down. The installed-script comparison must still find every procedure by name. setVersion must still leave exactly the given four-part version in VER, or an empty table. The script-failure test must still see the seeded tree and the 1170 period kinds before and after the rollback. If any binding were misaligned, those assertions would fail.